In the CD+G font, lower-case â, ê and ô rendered at small sizes show their circumflex as two rows, and readers take it for a diaeresis. These letters should show a clear circumflex, drawn apart from the letter. The letter must keep the plain letter's width.

The table in this file lists letters that the font draws from parts: the plain letter plus marks. Today it holds only the A, E and O letters with a tilde over a circumflex or breve, and each entry has both a lower mark and a tone mark. Everything else falls through to the font's own glyph. So â, ê and ô come straight from the one-bit hinted glyph, and at the letter's own size the circumflex collapses into two dots. The simplest fix is to add these three to the same table with the tone mark set to 0. That marks them as "circumflex alone" without needing a second table or a new lookup.

The renderer then has to treat a zero tone mark as its own case. I plan to draw it from the circumflex taken off a slightly larger rendering of the letter, stacked one row above the plain letter. This reuses the centring and lifting logic from the two-mark path by pulling it into a shared helper. The header comment should say that toneMark may be 0.

The test should check, at every size, that â, ê and ô show two separate ink runs and have the same advance as a, e and o. The two-mark letters should still show three runs.